A signature carrying many archive time-stamps next to many unreferenced ds:Objects makes verification hold the covered data for every token from reading onward. At 20,000 objects that is about 20 million items and a gigabyte. Only the token being checked should need its data, and the verdict must stay unchanged.

buildArchiveItems clears its output, fails on a missing signature, and then adds one item per covered node through its add lambda. Each archive token covers every unreferenced object, so building and keeping those lists for all 1,024 stamps multiplies the object count by the token count. The fix to build only for the token under check probably lives in the reader and check code and still needs a look there. Here I only need a way for a test to prove that the multiplication is gone. Measuring memory would be flaky, so I count the items instead.

I declare xmlArchiveItemsBuilt next to buildArchiveItems. It is backed by a thread_local counter that goes up once per add call. Keeping the count per thread means tests running on other threads cannot disturb it. The counter never resets, so the test reads it before and after unprotect and checks the difference. With 2,000 and 20,000 objects, the outcome must match the two-object document's rc and status. The count must stay at or below 2 × (objects + 1024 + 64), which allows one build by the reader and one by the check.